The raw-input test helper stops waiting once the message queue has been empty for about a hundred short waits. On a loaded machine, injected input can take longer than that to come back as raw input, so tests fail spuriously. Wanted: waiting that tolerates slow delivery.

Today PumpUntil counts idle rounds. Each time PeekMessageW finds nothing, it waits up to 10 ms in MsgWaitForMultipleObjects and increments idle. It gives up at 100 consecutive idle rounds, and any dispatched message resets the counter. So the real limit is roughly a second of quiet, and unrelated messages can stretch it without bound. When the machine is busy, the injected keystrokes arrive after the loop has already quit, and the event count assertion fails.

I'd rather bound by wall time. I'll record GetTickCount at the start and loop while fewer than count events have arrived and less than about 10 s have elapsed. Dispatching and waiting stay as before. Unsigned subtraction handles tick wraparound. The success path returns as soon as the count is reached, so fast machines pay nothing. This matches the bounded, time-based waiting the other tests now use. A test should still check exact event counts, and it should fail cleanly rather than hang if events never arrive.